Memo fields (multi-line QPlainTextEdit controls) have no maximum length today, unlike line edits, so users can type or paste text longer than the column it is saved to. Memos need the same limit line edits have. Typing and pasting must stop at the limit. Text set by code must stay whole. 0 means no limit.

The header declares SetMaxLength and GetMaxLength only for QLineEdit. Line edits hold their limit in a helper object that GetMaxLength reads, not in QLineEdit's own maxLength. QPlainTextEdit has no such property, so a memo has nothing to stop user input. I will add a SetMaxLength overload for QPlainTextEdit beside the line-edit one, using a forward-declared class so the header stays light. The implementation goes in the .cpp: an event filter child object that SetMaxLength finds again by object name, so calling it twice updates the limit and installs no second filter.

The filter works out the room left as the limit minus the current length, counting the selection as already freed. It blocks printable keys, Return, Enter and Tab when there is no room for them. Paste is clipped to the room left, with read-only memos left alone. Other keys with Ctrl, Alt or Meta pass through. Because the filter only acts on key presses, setPlainText from code is never cut. The test should pin down each rule: typing stops at five characters, Return counts as a character, a paste is clipped, and setPlainText keeps longer text whole.